This test file keeps its own small helper for listing the names of the entries in a folder, built on std::filesystem. The file-size-limit test and the destination-permissions test use it to check that a failed or finished resize leaves no stray temporary files behind. Other test files probably need the same check, and separate copies of the helper can drift apart. The folder-listing check should live in one shared place that every test can use. This file should keep checking exactly the same things, without carrying its own copy or the filesystem include it needs.

Today the file defines Listing(folder), which walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Because it returns a set, the comparisons ignore order. Only this helper uses the filesystem include. FileSizeLimit.FailsAndLeavesTheOldFileWhole takes a listing before each child run and compares it with one taken afterwards. DestinationPermissions.AreHonouredAndKept checks that the folder holds exactly {"out.bmp"} once permissions are restored.

The need is reuse, not a bug. A listing helper is generic test plumbing, like the WriteFileBytes, ReadFileBytes and dir.File helpers this file already calls from shared code. I'll move the helper into the shared test utilities as ListFolder, with the same signature and the same set-of-filenames result. That way these three call sites only change the name they call, and other tests can make the same "nothing left behind" check without rewriting it. I could leave a thin local wrapper that forwards to the shared one, but it adds nothing. Renaming at the call sites is cleaner and lets me drop the filesystem include here.

I need to be careful that behaviour stays identical. The shared version must return bare filenames, not full paths, and must not recurse into subfolders. Otherwise the equality with {"out.bmp"} and the before/after comparison would change meaning. Hidden files should still be listed, because a leftover temporary file could begin with a dot, and directory_iterator already lists those. The "." and ".." entries should stay excluded, which directory_iterator also does. I also need to check that the shared header makes std::set and std::string available, or that this file still includes <set> itself, which it does.

I'll look at the other test files for similar hand-written listings and switch them to the shared helper. No new test is needed. The two existing tests are the check: they should pass unchanged, still catching any temporary file left after a size-limited failed write and after a permission-restricted run.